When an object uses a scale, its mass properties still come straight from the unscaled mesh's mass tree. The centre of mass and the inertia are therefore wrong for any scaled mesh or line object. Both should follow the object's scale, with the mass unchanged, so that scaled objects behave physically correctly.

Right now Object::SetMass, whenever a usable tree exists, sets com_offset to tree->centreOfMass as it is. It also builds the inertia tensor from tree->secondMoments and tree->productMoments, using rho = mass / volume. All of those values describe the unscaled mesh, and the object's scale is never applied. I would rather not rebuild or rescale the tree, because it is probably shared, and rho is mass divided by volume anyway. Instead I scale the values locally at the point of use. The centre is multiplied per axis by scale. Each second moment is multiplied by its own axis's scale squared, and each product moment by the scales of both its axes. The Jacobian factor from the scaled volume cancels against rho, so the mass stays the same.

I need tests at two levels. In the object test, a unit-ish cube scaled by (2,1,1) with mass 8 should give inverse inertia of 3/16 and 3/40, and an off-centre tree centre should scale to (0.5, 0.5, 0). In the StdObject test, I want a "Scale" of "2 3 4" to double the CoM x to 1.0 while y stays 0.